The dialog driver only answers modal windows opened on the calling thread. Some tests start another process that shows its own message boxes, buttons or popup menus, and nothing answers them, so that process hangs. The driver should answer those windows the same way, poll until the process ends or a timeout passes, and report whether it ended in time.

Today Poll enumerates only the current thread's windows with EnumThreadWindows. It collects every visible, enabled window that is not in m_before, then matches each one's caption against the front step. Reading the caption with GetWindowTextA does not work for a control in another process, so TextOf has to send WM_GETTEXT itself. I'll use SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung target cannot block the test forever. Once I enumerate all top-level windows, the filter has to be tighter. I'll keep only windows owned by the target process id. I'll also keep only those waiting for a user: a popup menu (class #32768) or a window with a Button child. Wait windows have no buttons and close by themselves, so they should not be reported as unexpected.

I'll reuse Poll instead of writing a second loop. A member m_processId, where 0 means this thread, picks EnumWindows or EnumThreadWindows. RunProcess sets the member, then alternates Poll with WaitForSingleObject for kTickMs until the process ends or timeoutMs runs out. It resets the member afterwards. The GetTickCount subtraction stays correct across wraparound. FindModalWindow has no remaining callers, so it goes, but I still need to check that no other code references it. A test should pin down three things. A child process's message box gets answered. A window with no button is ignored. RunProcess returns false on timeout.